In the history replay, a province where the player's clan is present but another clan rules is drawn with the alternate copy of the province from the ordinary map sheets. It should have a piece of its own instead. That piece would sit in the second end-of-game map image, the 800 × 600 one, and be coloured unlike any existing copy. As things stand, those provinces look like one of the normal map states, so the replay cannot show "present but not ruling" as a distinct state.

The generated map files need to supply these pieces. The replay needs to place them exactly where the normal pieces go.

Today the replay record screen draws variant 2 of a JapanMapPieces entry where the player rules. Everywhere else the player is present, it draws variant 1, the second copy, taken from the zenkuni sheet that holds the province (surface 2 below MAP_PIECE_SPLIT, surface 3 from it on). That copy already means something on the live map, so the replay borrows a colour that does not belong to it. The replay needs its own set of pieces. I'll keep them in a table parallel to JapanMapPieces, ReplayMapPieces, declared in map/map_view.h, whose source rectangles point into endmap_2.bmp.

I won't invent a fourth variant column in the zenkuni sheets. The pieces go into the end sheet instead, because the replay already works against end-of-game imagery, and the zenkuni sheets' layout of three variants at offset d is relied on elsewhere. That choice means each replay piece has its own src rectangle and doesn't use d. The replay code switches on whether the player rules. If he does, it keeps the old surface and left edge at src[0] + 2·d. If he doesn't, it uses surface 3 and the replay piece's src[0] with no offset. The history replay test should expect exactly that. The generator that writes endmap_2.bmp probably has to paint these shapes too; I still need to check where it packs them.

Since the files are generated, the mapgen test is the right place to hold the generator to its promises. For every province I'll check these things. The replay piece keeps the same destination x and y as the Japan piece, and the same width and height, so it lands on the same spot. Its rectangle lies inside endmap_2, which itself must be at most 800 by 600. Pixel for pixel, its black background matches the plain copy in the zenkuni sheet for that province, so the key colour masks the same shape. It has at least one non-black pixel.

To pin "colours of no other copy", I compare each shape pixel with the same offset in all three variants of the sheet. Fewer than a quarter of them may match exactly. I'm not demanding zero, because outlines or shared detail colours could coincide legitimately, and a quarter is a loose but clear bar against a straight copy. I also require that no two replay rectangles overlap. Otherwise packing mistakes would bleed one province into another. A pairwise check over earlier provinces is cheap at this count.

The mismatch check compares black with black, not exact colours, which is deliberate: the colours are supposed to differ. I index the variants with j.src[0] + v·j.d, so v = 0 is the plain copy itself. The ASSERTs on size and bounds come first, so the pixel loops never read outside endmap_2.